Each DNS exchange currently passes through several thin coroutine wrappers that do nothing except forward to another coroutine. Each one allocates its own frame and adds a suspension. This happens at the upstream entry point, in the check for whether an exchange already runs on the connection's strand, and in the UDP send that nearly always completes at once. On a busy resolver these costs add up on every query. The wanted outcome is that the common path of an exchange costs fewer coroutine frames and hops, while behavior, strand handling, deadlines and the public exchangeViaConn entry stay the same.

Today upstreamCommon::Exchange is a coroutine that only does co_return co_await exchange(ctx, *query). exchange takes the context by const reference and the message by reference. exchangeViaConn is also a coroutine. It asks for this_coro::executor, compares it to the connection's strand, and then either awaits exchange_on_strand directly or awaits a co_spawn onto the strand. So every query pays for at least one wrapper frame above exchange and one per connection attempt before the real work in exchange_on_strand. A forwarding function can return the inner awaitable instead of awaiting it. That only holds if the arguments outlive the returned awaitable, though. A const ContextPtr& and a dns::Msg& taken from a QueryPtr that Exchange owns would dangle once Exchange returns without a frame.

To fix that, exchange takes ContextPtr and QueryPtr by value, so its own frame owns them, and it binds a reference to *q inside. Exchange then simply returns exchange(std::move(ctx), std::move(query)). For the strand check, I read the executor once in exchange. A non-coroutine via_conn takes that executor and returns either exchange_on_strand or the co_spawn awaitable directly. Both borrow query and conn, which live in exchange's frame for as long as the awaitable is awaited there. exchangeViaConn stays public with its current signature and now just reads the executor and delegates. The same idea applies to upstream::Exchange: without deduplication it returns exchange directly, and the merging path moves into its own coroutine. For UDP, the immediate non-blocking send becomes plain code, and only the would-block case or a blocking socket falls into the deadline coroutine. Callers in the reply writer and the server need updating.

Tests that call exchange must now build a shared_ptr query. Beyond that they should pin down that results are unchanged. That covers a reused connection succeeding or failing over to a new one, a cancelled context, and an exchange called from off the strand, which must still hop over.